The dispatch-based socket and the run-loop socket each keep their own read-packet logic: term scanning against buffered bytes, growing the packet buffer, and so on. These copies drift apart and any fix has to be made twice. I want both sockets to share one read-packet implementation. The dispatch socket should then talk to the shared packet without depending on its own pre-buffer type. Read behaviour must stay the same for fixed-length, read-available and terminator reads.

Today `DispatchSocket::doReadData` and the `takeFromPreBuffer` helper call `ensureCapacityForAdditionalDataOfLength` on the read packet. For term reads they pass the whole `DispatchSocketPreBuffer` to `readLengthForTermWithPreBuffer`. That signature ties the term scan to the dispatch pre-buffer class. The run-loop socket keeps its bytes in a different container (`partialReadBuffer_`), so the scan can't be shared as written. The run-loop side is being moved onto a common `ReadPacket`, and its term check becomes `isTermRead()` instead of testing an optional `term`. I'm making the shared packet take a raw pointer plus a length. The dispatch socket then passes `preBuffer_.readBuffer()` and `preBuffer_.availableBytes()`, and the run loop can pass `partialReadBuffer_.data()`. This is simpler than templating on the buffer type or giving both buffers a common interface. The capacity call is renamed to `ensureRoom`; the copy, `didRead` and `bytesDone` bookkeeping stay as they are.

Both term-read sites in `doReadData` need the new form. One is the initial drain of the pre-buffer; the other runs after a socket read lands in the pre-buffer. The pointer and length must be read after `didWrite`, so the scan sees the newly written bytes. Tests should cover three cases: a terminator that spans two socket reads, a terminator already in the pre-buffer at dequeue, and a max-length cap hit before the terminator. In each case the returned count and `done` should match what they were before. The header declaring the shared packet probably still needs its signatures updated.